The editor-window test that screenshots the page area and checks that the panels follow the edit buffer depends on running before any other window test in its process. When tests of other windows run first, they rebuild the shared control records under an open window, so the check sees altered panels. The test should see the window's true first opening whatever else runs before it.

Today PageAreaShowsThePanelsAndFollowsTheEditBuffer initializes EVL_EDIT and takes EditX::instance() directly in the test process. The panels it checks are the ones the window builds on its first opening. If another window's test ran earlier in the same process, the shared control records have already been rebuilt under an open window. The test then checks a different state from a real first opening. Its neighbour, OpeningNamesTheProgramAndTheBankFilesKeptAside, leaned on ctest running each suite alone and on being first in its suite, which is fragile.

I'll move the body unchanged into a function in an anonymous namespace and have the TEST run it through da1test::inFreshProcess from support/FreshProcess.h. The other editor-window test is getting the same treatment, so both use one approach instead of each depending on test order. The body still needs to clear ProgramHooks::views at the end. It should still save editor_window.png, and the expectations have to be reported back from the child process, which I still need to confirm in the helper.